The sight benchmark's terrain is scattered single raised cells, with about 8% of cells raised at random. That looks nothing like real maps. It also defeats any shortcut based on empty regions, because almost every area holds some raised cell. I want ground made of contiguous plateaus that cover roughly a sixth of the map. Then the line-of-sight timings reflect real play, with open ground and solid occluding edges.

Right now MakeGrid sets up a 128 by 128 tile grid with 20-unit tiles, which gives 256 by 256 cells. It walks every cell and raises it to 60 when random() % 100 < 8. That salt-and-pepper noise makes nearly every cast hit blockers. The sight grid is about to keep a per-8×8-block maximum height so that casts with no blocking cell can light the plain disc. Under uniform noise that fast path would almost never fire, so the benchmark would say nothing about the common case of open ground. Real maps have clustered high ground whose edges hide what lies behind.

So I'll place 40 rectangular plateaus, each 8 to 31 cells per side, at 60 height, and leave everything else flat. I'll keep the same seed, 160, so runs stay reproducible. The origins are drawn modulo sizeX() - w and sizeZ() - h, so every rectangle fits inside the grid. Overlaps are fine, since a cell just gets raised twice. Forty rectangles of average size about 19.5 by 19.5 cover very roughly a sixth of the 65,536 cells, allowing for overlap. I'll update the comment to say that. Nothing in the benchmark body needs to change.